Changing the sampling-plane orientation box before pressing "Вычислить" breaks the Winsurf export. The samples have not moved, but the exported files pair them with the in-plane coordinates of the newly chosen orientation. Until the next computation, the export should keep writing the coordinates of the plane that was actually computed.

Right now `inPlaneCoordinates` picks the two in-plane coordinates by switching on `sp.plane`. Case 1 takes x and y, case 2 takes x and z, and the default takes y and z. The plane boxes write `plane` right away, while `sp.positions` is only laid out again in `computeSamplingPlane`. So if the user picks another orientation and then exports, the coordinates come from the new axes even though the positions are still the old lattice.

My fix is to record the orientation at compute time. I add a `computedPlane` field to `SamplingPlane`, defaulting to 1, set it from `plane` in `computeSamplingPlane` next to `iMax`/`jMax`, and switch on it in `inPlaneCoordinates`. I prefer this to having the boxes refuse or immediately recompute, because the samples should stay as they are until "Вычислить". Other readers of `plane` in the export path probably need a look too. The test exports, sets `plane` to 1, exports again, and expects T.dat to be identical.